The BoundedQueue hand-over test carries more structure than it needs. A small struct with three fields, including a descriptive name and a `finishes` flag, drives three cases, yet the only real difference between the cases is how many items the consumer takes. Whether the producer finishes already follows from that count. This is part of a wider tidy-up of table-driven tests. The goal is a shorter test that checks exactly the same behaviour: in-order hand-over within the bound, close waking a waiting producer, and the pushed-plus-refused accounting.

Today the test builds an array of `Row {name, taken, finishes}` and loops over it with the name in a SCOPED_TRACE. The three rows are 100 with finishing, 3 without, and 0 without. In each case the producer pushes 0..99 into a queue of capacity 2 and calls finish() only if `finishes` is set. The consumer pops `taken` items, checking each value and that pushed never runs more than the bound ahead. If the producer did not finish, the consumer then closes the queue. After that the test checks that pop fails, that the producer joins, that pushed plus refused is 100, and that pushed is at most taken plus capacity.

`finishes` is redundant because it is true exactly when `taken` is 100, which is everything the producer pushes. Draining without a finish would hang, and finishing early makes no sense. So I loop over the counts {100, 3, 0} and compute `finishes` as `taken == 100` inside the loop. Replacing the name in SCOPED_TRACE with the count is enough to tell the cases apart in a failure. I rewrite the top comment so it states the rule: all items after the producer's finish(), or fewer and then the consumer closes. A separate bool list would be the other option, but it would only restate something the count already determines.

Every assertion stays as it is. The only edits are the renames from `row.taken` and `row.finishes` to the locals, so coverage is the same. Both edge cases remain: closing while the producer waits for room, and closing before anything has been taken.